Every exported message currently builds its log line as a separate string and then copies it into the held log text. On large export runs this costs one allocation and one copy per message. The line should be built directly in the held text. The log must record exactly the same bytes, control bytes must still be blanked, and the line must still be tagged.

When the log is holding, WriteLogLine already appends the caller's line to heldText. It then blanks any byte below 32 or equal to 127 from the append point onward, but only if HoldsControlByte finds one. After that it adds "\r\n" and records the end offset with log.tag in held. A caller that wants to write straight into heldText needs that finishing step on its own. I am moving it into FinishHeldLine(log, at) and having WriteLogLine call it, so both paths finish a line in exactly one way. The alternative is for callers to build a string_view into heldText and pass it back to WriteLogLine. That does not work, because append would take it as a second copy.

The control-byte check must now look at heldText from at onward, since the line no longer exists apart from it. The header declares FinishHeldLine for the template WriteLogLineMade. That template rolls heldText back to at if append throws. Tests should check that held and unheld output match byte for byte, that control bytes and DEL become blanks, that the tag offsets are correct, and that a throwing append leaves heldText unchanged.